Serving a small static file takes more heap allocations than it needs to. One of them is the entity tag. It is built as a fresh string for each answer, and it is built twice: once to check the conditional headers and once for the ETag response header. The tag is short and has a bounded size, so it needs no heap at all. The wire format and the conditional-request behaviour must stay exactly the same, and the cost per request should drop.

Today FileVersion::ETag formats the tag into a 64-byte stack array with snprintf and then returns it as a std::string. ChooseFileAnswer keeps that string as `tag` and passes it to IfRangeHolds, which takes a const std::string&. The response code calls ETag() again to build "ETag: " plus the tag. Each of those calls allocates only because the result has to be a std::string. I will replace it with FormatETag, which writes into a caller-owned char array of FileVersion::kETagSize (48) and returns the length. Callers then wrap the result in a std::string_view, so IfRangeHolds takes a string_view as well.

I chose a fixed-size array reference over a std::string out-parameter or a thread_local cache because the array keeps the bound in the type and stays reentrant. 48 bytes is enough: "W/", two quotes, a dash and two 64-bit hex numbers of at most 16 digits each come to 37. snprintf returns what it would have written, or a negative number on error, so I clamp the result to between 0 and sizeof text minus 1. That way the returned length never runs past the buffer.

The header line in the response file has to be built from the buffer and its length and reserved up front. The existing tests for If-Match, If-None-Match and If-Range should keep passing unchanged. The new allocation-count test for a small file should pin the drop in allocations, and a check should confirm that the weak "W/" form still appears.